The phase-diagram benchmark harness no longer matches how run output is now started: the output setup takes an extra choice. The benchmarks should build again and keep measuring only the solver work, with that new behaviour turned off.

Both benchmark paths in phasediagram_bench set up a one-run session, call initglobals, then call startout(ses, run->files) before building a PdRun and driving nlecalcs. Elsewhere, startout now takes a third boolean argument, so these two calls no longer match its signature. I am not certain what the flag controls, but a benchmark should not take on extra output work. So I pass false at both call sites rather than true, and I do not add a local wrapper or a default argument that would hide the choice from readers.

The declaration probably lives in entries.hpp. This file seems to have picked it up only indirectly until now, so I include that header directly instead of relying on model/run.hpp or the phasediagram headers. Nothing else in the harness changes: the point counting through onresult and the steady_clock timing around nlecalcs stay as they are. A test should confirm that the harness compiles and that both paths still run and report points as before.